Reading a file piece by piece with TFile::ReadString returns a new string every time, so a reader pulling many pieces in a row allocates again for each one. I want a way to read into a string the caller already holds, so its memory gets reused across reads.

Today ReadString(Position, n) runs the heartbeat, sets the position, checks the count, and refuses reads past the end with "Tried to read past end of file." before it sizes anything. It then builds a fresh std::string of n bytes, reads into it, and returns it. A loop that reads many records throws away one buffer per piece. I'll add an overload that takes a std::string& and resizes it to n before reading. A string that is already large keeps its capacity, so the caller allocates only for the longest piece. The existing function becomes a thin wrapper that forwards to the overload. That keeps one copy of the checks, and the size guard still runs before the resize.

The edge case that matters is reuse. A string that once held more must come back holding exactly n bytes, with nothing left over from the earlier contents. The test should start with a string of 3000 'x' characters, read 20 bytes across an erased gap, then read 2100 bytes into the same string. It should check the contents after each read.